Computing H/V ellipticity kernels for Rayleigh modes apparently allocates fresh scratch storage on every call. That happens for every mode and frequency in a job, which costs time. Scratch buffers should be reused across calls within a worker, the way the other kernel paths already do it.

Each worker's Slot already holds persistent state such as SecularWork, the PhaseKernels, the EllipticityKernels output, and the `moved` model that the H/V kernels perturb one value at a time and put back. In `mode_kernels`, when the wave is Rayleigh and `j.ellipticity` is set, `ellipticity_kernels` is called with `om`, `c`, `top`, `k`, the `moved` model, `w.rayleigh` and the `w.hv` output, but no work buffer. So any intermediate arrays it needs, probably eigenfunction solves per perturbed layer, must be built inside it on each call. My plan is to add an `EllipticityWork hv_work` member to Slot and pass it through, which follows the `secular` pattern instead of a function-local static or a thread-local. That keeps ownership per slot, so it stays correct under parallel workers.

The signature and body of `ellipticity_kernels` also change. It must size or resize the work buffers on demand, because layer counts can differ between jobs that reuse the same slot. Old contents must not leak into results. A test should confirm that the kernels match the per-call-allocation results when one slot runs jobs with different model sizes one after another.